When a program run fails, the editor only shows an error message and gives no sign of which statement was running. The user then has to search the source for the failing line. The failed statement should be known after a run, so it can be traced back to the source line and pointed out to the user.

Today the Runner only records that the last run failed, through `failed_`. `ExecuteProgram` advances `cursor_` past each command word, so when an error ends the run the cursor no longer says where it happened. `EndRunWithMessage` also moves `cursor_` to the end of the program. I will keep a separate `statement_` that is set to the index at the top of each loop step. On failure I copy it into an optional `failedStatement_`, and `Run` clears it at the start.

The value is a compiled line index. `CompileProgram` has to report which source line each compiled line came from, and an include's lines map to the include line itself. Failures in `PrepareRun`, such as the new range checks on settings, happen before any statement runs, so they leave the value empty. That is why it is optional and not a plain zero.

`EndRunWithMessage` used to double as the way to stop a run. A stop request in `Pause` outside loops must not mark the run as failed, so it needs its own quiet ending.

Tests should check the compiled-to-source mapping, including blank lines, comments and includes. They should also check that a settings failure reports no statement.